Tessary's batch mode rejects PNG files. Anything that isn't a JPEG, GIF or BMP fails with "not a JPEG, GIF or BMP image". PNG is a common input format, so users want batch runs to accept PNG images. The failure reason for files that really are unsupported should then name PNG as accepted too.

Today a file that matches no supported format fails with the reason "not a JPEG, GIF or BMP image". That text appears in two places: the per-file line in the folder-mirroring test, and the "reason" field of the JSON batch report. Once PNG decoding is wired into format detection, that message becomes misleading, so it has to read "not a JPEG, GIF, BMP or PNG image". I'm changing the wording only, not the "status":"failed" structure or where the reason goes. The test fixture "in/b/bad.gif" is still an invalid file, so it still fails, just with the new text.

The decoder and the detection that produce this message live in other code, and that's where the real support gets added. These two tests should pin down the exact new string in both the text report and the JSON report, so the two stay in sync. I'd still like a separate test that feeds a real PNG through a batch run and checks that it produces output.